In the password memo window, if I click into the search or description box, switch to another window with Alt+Tab and come back, the focus jumps to the password box. Since that box is masked, whatever I type next goes unseen into the password. The window should put the focus on its home control only when it first opens, and afterwards keep the box I was in. The memo fields also accept more text than the file stores, so extra characters are silently lost; typing should stop at the stored length. The help viewer should come from the form's wiring rather than a global hook.

Right now FormMemo overrides changeEvent and calls FocusHome whenever an ActivationChange arrives and the window is active. The intent was to put the cursor somewhere sensible when the window opens. But activation happens on every return to the window, not only the first time. So after an Alt+Tab round trip, FocusHome pulls the focus out of Text4 or Text3 and into Text1, the masked password box. The user keeps typing and the characters go invisibly into the password. That is the core bug.

I will move the homing into showEvent and guard it with a focusedHome_ flag so it runs once. After that I leave reactivation to Qt, which already gives focus back to the widget that had it. I could keep changeEvent and try to tell the first activation apart from later ones, but a one-time flag on show is simpler and clearly states the rule. I also considered remembering the last focused box myself. That would repeat what Qt already does. The flag matters because showEvent fires again after a minimise and restore, and the existing editsSurviveMinimiseAndRestoreAndOkAsksToUpdate flow goes through exactly that path. Without the flag the same jump would come back there.

Second, the three text fields take any length. The memo file keeps only so much of each field, so anything beyond that is silently cut when saved. I will call setMaxLength with the file's field limit, MemoFieldLimit from passwords/MemoFile.h, on Text1, Text2 and Text3, in the loop that already installs the event filter. That way the user hits the limit while typing instead of finding out later. I cast it to int for Qt. The search box Text4 is not a stored field, so it stays unlimited. Pasting beyond the limit is also cut by QLineEdit, which is the behaviour I want.

Third, the help viewer currently lives in a function-local static that SetHelpViewer sets globally. The tray menu lock in the tray-mode code is getting the same treatment: it stops being a global pointer and is passed in. For this form I will add a Wiring reference to the constructor, between ui and host, and keep it as wiring_. MemoHelp is enabled only when wiring_.ShowHelp is set, and MemoHelp_Click calls it. The hide, fill and reshow steps around the call stay the same. Every place that builds a FormMemo has to pass a Wiring now, including the tests, which build one as Wiring{host}. Any leftover callers of SetHelpViewer need a look, and the declaration goes from the header together with changeEvent.

On edge cases: the picker session (caller 2) should still start with focus where FocusHome puts it, probably Command6, and not on a box. The first show is where that happens, so it should still work. The flag is per instance, so a fresh window homes again.

Tests should pin down the following. After show and activation, focus is in Text1. Then, for both Text4 and Text3, I move focus there, activate another window, come back, and type. The text must land in the chosen box, Text1 must stay empty, and the first stored password must be untouched. A Session(2) form should open with Command6 focused. Typing past the limit into Text1, Text2 and Text3 should leave each at exactly the limit. The existing tests just need the extra wiring argument.